The measurement-road tests for the HX110 and HX2040 libraries each build the same scaffolding around their communication: a spectrometer list, the measurement road, the host, the bridge hooked to the list, start-up and device listing, an instance number, a slot lookup by serial and a reserve-and-activate step. The two copies have to be kept in step by hand, and a third interface library would mean a third copy. I want that shared setup to live once, next to the road host the tests already share, so that each road test only states what differs: its device model, its communication and its table slot.

Each road fixture's constructor builds a SpectrometerList from the private objects' suffix and a CommunicationTable, makes a MeasurementRoad over it, sets the road as the list's measurement operations and the host as its callbacks, fills a CommunicationHost whose measurementReady forwards to the record's NewData, sets that host on the communication, calls Init, UpdateDevices and HandOutInstance. Each also carries an identical SlotOf and an Activated that reserves and activates the kSerial record, plus the same members: objects, logs, list, road, host and instance. Only the communication type, the table slot (first for the Usb1 library, second for Usb2) and the serial differ.

I'll put a test base class next to RoadHost in the shared header and let both fixtures derive from it. A base class fits better than a free helper because the tests reach list, road, host and instance directly as members, and a template over the communication type is more than needed: the wiring only touches UsbCommunication's interface, so Wire can take a UsbCommunication reference plus the ready-made table, which lets each test choose its slot. The activation step takes the serial as an argument, so each fixture keeps a one-line Activated forwarding its own kSerial. The header then needs gtest and the list, measurement, spectrometer, communication and test-support headers it now uses; the Hx2040 file's Host alias goes away in favour of the base's RoadHost member.

The lifetime order changes and needs care. The device and communication stay in the derived fixture, and its destructor still calls Exit and resets the communication, but the list and road now belong to the base and are destroyed only after the derived members are gone, rather than being reset explicitly before the device. So the list briefly outlives the device and the communication that its table points to, and among the base members the host goes before the road and list that hold pointers to it. I probably need a look at whether the list's or road's destructor touches the table or the callbacks; the contract I'll document is that the test ends its communication before the fixture goes. The objects member stays declared before list, since the list is built from its suffix.

No behaviour of the road should change, so the existing HX110 and HX2040 road tests are the check: they must still find the device by serial, activate it, measure and tear down cleanly with the shared wiring.